Picture exports name their files inconsistently. A one-page BMP, PNG or JPEG export writes the chosen name itself, while a longer export writes numbered files. Re-exporting a report that has fewer pages than before leaves old numbered pictures lying next to the new ones. When writing a picture fails, for example on a full disk, the error should name the file the user chose and say why, not point at a hidden staging file. I want every page picture numbered the same way. I want the stale pages of an earlier, longer export gone after a successful export. The export-safety tests should hold all picture filters to these rules.

Today `TfrxCustomImageExport::PageFileName` takes a page count and returns the file name unchanged when the count is at most one. So a single-page picture export overwrites "r.png", and a three-page one writes "r_1.png" through "r_3.png". The export-safety tests lean on that. They set `PageNumbers` to "1" on a freshly created filter and treat the chosen name as the output, with the comment "picture filters: one file, the name itself". The mode test even tolerates the file being absent: it only checks permissions `if (::stat(...) == 0)`, because some picture formats number their pages. That guard hides whether the replaced file really kept its 0640 mode.

I am dropping the count so that every page of a one-file-per-page format is numbered, including the only page. This makes the layout of a folder predictable whatever the page count. It is also what lets stale pages be cleaned up in one rule: after a successful export, the numbered files following the highest page written are removed one by one, stopping at the first gap, non-file, symlink or failed removal. I could have kept the bare name for one page and special-cased cleanup around it. But that leaves "r.png" beside "r_1.png" from earlier runs and makes the cleanup rule depend on the previous export. Uniform numbering is simpler to reason about.

For the safety test, the question "which file does this filter write for page N of name X" now has two answers. Picture filters writing one file per page give `PageFileName(X, N)`. Everything else, probably including single-file TIFF, gives X itself. Rather than hardcode per-class names, I want a small static helper on the fixture. It uses `qobject_cast` to `TfrxCustomImageExport` and `OnePerPage()`, so it asks the filter itself and stays in step with the naming code. Each test then keeps two names apart: `chosen`, which goes to `SetFileName`, and the real output, which is prepared with "old" content and checked afterwards. The page index follows `PageNumbers`, so "1" means index 0 and "2" means index 1. In the read-only case, the filter must now be created before the target is computed, because the helper needs the instance.

Failure messages matter too. Writing appears to go through the filter's own output-writing path, probably staged under a hidden ".part" name and renamed on success. An error text that leaks that staging name is confusing. The failing-folder case already checks that the text mentions "no/such/folder". I will add that it must not contain ".part", so the user sees the name they chose.

For edge cases, the read-only target is now the numbered file for picture filters. It must be refused, keep "old", and be the only file left in the folder. The successful export must leave exactly the output file, with its content replaced. In the mode test I can now assert `stat` succeeds outright, require 0640 to carry over, and require the content to differ from "old". That proves the file was really replaced and not skipped under another name.

Elsewhere, the `PageFileName` cases in the image tests lose their count column. The one-page BMP test should expect "only_2.bmp" and no "only.bmp". New tests should pin down several things: that stale pages past the last written one go while look-alikes and anything beyond a gap stay; that a cancelled export removes nothing; and that a write hitting a file-size limit reports the chosen numbered file and the reason, and leaves no hidden files.